The Modbus link handles its two framings, RTU and Modbus TCP, by branching on the configured framing all over the link. It holds both kinds of assembler, the MBAP transaction counters, and the offsets where the PDU sits. Every new step of an exchange needs another "if TCP… else…" branch. This makes the link hard to follow and makes a third framing costly to add. I want the link to deal with framing through one per-framing object. Behaviour must stay as it is today, including Modbus TCP transaction ids carrying on from one pass to the next.

Today CModbusLink keeps a CAnswerAssembler and a CMbapAssembler side by side, plus m_transaction and m_firstTransaction for Modbus TCP. Private helpers choose between them: ExpectAnswer, FeedAnswer, Framed and CheckFramed. TransmitCurrent branches on m_settings.framing to call EncodeMbap or EncodeRtu. TakeAnswer works out where the PDU starts, either kMbapHeaderBytes or 1. When the start is 1 it also drops two CRC bytes from the length, having first copied the whole framed answer into a buffer sized kMbapHeaderBytes + 256. All of this is framing knowledge spread through the link. The Framing enum lives in this header even though it is more a framing concern than a link one.

I will move framing behind an interface, IFraming, in a framing header with a MakeFraming factory. The enum moves there too. It offers Expect(request, echo), Encode(request, first) returning a span, Feed(bytes), Check(request), Pdu(), and AnswersNameTheirRequest(). The link then holds a single std::unique_ptr<IFraming>. ExpectAnswer becomes a one-line forward. Unnamed() replaces any test of whether the framing is RTU, because what the link cares about is whether a late answer could pass for the current request. Feed needs a step type that both assemblers share, so Step moves out of CAnswerAssembler into a free AssemblyStep. CAnswerAssembler keeps aliases so existing callers still compile, and CMbapAssembler returns AssemblyStep. Because Pdu() hands back the bare PDU, TakeAnswer no longer computes offsets, and its copy buffer can be sized kMaxAnswerBytes.

The subtle point is Configure. It used to just assign settings. If it rebuilt the framing on every call, the Modbus TCP transaction counter would reset each pass. A late answer from the last pass could then carry an id the new pass reuses and be taken as fresh. So Configure builds a new framing only when settings.framing actually changes, and it moves out of line to do that. The constructor builds the first framing from the default m_settings, so m_settings must be declared before m_framing; I need to check the member order. Whether the "first" flag still records m_firstTransaction inside the TCP framing, so that kStale checks keep working, needs a look in the new implementation.

Tests should check the following. RTU and TCP requests encode byte-for-byte as before. Answers framed either way give the same PDU to the owner. Calling Configure again with the same Modbus TCP framing continues the transaction ids instead of restarting them. Switching framing between passes takes effect. A stale TCP answer from an earlier try or pass is still classed kStale, and RTU still treats late answers as possibly matching.